On Linux, when this program reaches the ports directly (raw x86 instructions or the port device file), another program on the same machine can access the same parallel port or game port in the middle of a multi-step sequence such as the loopback test. That can corrupt the test and the registers. Each access, and each whole sequence, should be kept from interference by other processes.

RawX86Ports today asks the kernel for the port in grant() and then runs inb or outb with no coordination, so nothing stops a second process from touching the same registers between two of our accesses. PortBackend is gaining a holdForSequence hook that defaults to nullptr, and a PortLocks helper handles the cross-process locking. I give RawX86Ports an optional shared_ptr<PortLocks>, passed through the constructor and defaulting to nullptr so existing callers still build and behave as before. read and write each take LockForAccess(locks_, port) before grant. holdForSequence forwards to locks_ and returns nullptr when there are no locks. DevPortFile gets the same treatment, so both Linux backends share one lock object and stay consistent.

The header needs memory and utility for the shared_ptr and move, plus the PortLocks include. A test should check that a sequence runs under a single hold on the port unit, as the loopback test checks with holds equal to {888} and no unheld accesses. It should also check that a null lock set still reads and writes normally.